Checking the destination folder picked for a recovery can hold up the browser window until the check finishes. The check should run without blocking the window, and recovery should still start exactly once, into the chosen folder, once the check is done.

In `RecoverAsksForAFolderAndStartsTheRecovery`, the test answers the modal prompts and clicks the recover button. It then pumps events once and asserts right away that `sheet.begun` is 1 and that `DoRecovery` was called exactly once with the destination path. That only works while the folder check runs inline. When the check moves to its own thread, recovery begins later, after the check reports back, so one pump no longer reaches it. This test change probably depends on a production change in other files that I still need to confirm, mainly that the recover controller exposes a way to ask whether a check is still running.

A fixed sleep would be flaky and slow. Waiting on a signal only works if the controller emits one, and I would have to check that. So I poll `window.recoverController()->isCheckingFolder()` with `QTest::qWait(5)`, capped at 4000 rounds. If the check hangs, the cap makes the assertions fail instead of the test hanging. If the check is already done, the loop exits at once. I then pump once more so the queued completion actually starts the recovery. The existing assertions stay as they are: recovery begins once, and `DoRecovery` is called once with the chosen folder.